The registrar test `WhatArrivesDuringAPassIsTakenOnce` says that broadcasts arriving during a V1.0 pass are taken once, with exactly one more pass. It does not check this. If the registrar runs an extra pass for the first pass's broadcasts, the test can still pass. The test should fail when an unrequested pass shows up before the next broadcast is sent.

Today, after the gate is released, the test waits for the second "v1pass " record. It then sends another device change right away and looks for a third "gate v1". A stray third pass caused by the broadcasts that arrived during the first pass would be indistinguishable from the pass the new broadcast asks for. So the comment "one more only" is a claim the test never checks. The fix is a negative wait. After the second pass starts, I wait for a "gate v1" record past index second+1 and expect none within a bounded time. Only after that do I send the device change.

The bound has to cover the longest delay the registrar takes before starting a V1.0 pass. That is about a second for a 32-bit process on a 64-bit system, and I add slack for a loaded machine. I name it as a constant, kNoFurtherPassMs = 3000, with a comment explaining where the number comes from, rather than using a bare literal. Because it is an EXPECT_LT and not an ASSERT, the test still goes on to check the probe and the third pass. The message names the failure as an extra pass for the first pass's broadcasts. The cost is three seconds of run time, which I accept.